The SHA-256 digests in the export's custody record are computed with FFmpeg's libavutil helpers, so the evidence hashes depend on a media library rather than a dedicated cryptographic one. That API only accepts an unsigned int per update, which forces awkward chunking, and it reports no errors, so a failed hash step cannot be noticed. I want the in-memory and file digests to come from the system's standard crypto library, give the same hex output as before, and return an empty string whenever any hashing step or the file read fails.

Today sha256_hex allocates an AVSHA, initialises it for 256 bits and feeds the buffer in pieces of at most 1<<30 bytes, because av_sha_update takes an unsigned length. None of the update or final calls return anything it checks, so only a failed allocation yields an empty result. sha256_file reads the stream in 1 MiB blocks, casts each gcount to unsigned for av_sha_update, finalises and frees, and returns empty if the file cannot be opened, if allocation fails, or if the loop ended somewhere other than end-of-file. Both then go through hex_of on a 32-byte digest.

I am moving both to OpenSSL's EVP interface. For the in-memory case EVP_Digest takes a size_t length, so the one-shot call covers the whole buffer and the chunking loop goes away. I check its return value and that the reported length is 32, and return empty otherwise. For the file I keep the streaming shape, using an EVP_MD_CTX with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I could have kept a manual chunk loop for the buffer version as well, but it would only add code without gaining anything. In the file version I track an ok flag so a failed update stops the read loop, and I only finalise if the stream actually reached eof. The context must be freed on every path, including when allocation or init fails; EVP_MD_CTX_free accepts null, so a single cleanup call handles it.

Edge cases: a zero-length buffer should still produce the standard empty-input digest. An unopenable path still returns empty before any context is created. A read error in the middle of the file leaves eof unset and so returns empty, as before. The libavutil mem and sha includes go away; I still need to check whether anything else in this file relies on them. The build must link libcrypto for this target, and packaging probably needs the OpenSSL development headers.

Tests should check both functions against standard known-answer vectors, including empty input. They should confirm that sha256_file on a written file matches sha256_hex on the same bytes, including a file larger than the 1 MiB buffer, and that a missing path yields an empty string.